Serial port UUCP locks are enforced unevenly. When the lock folder is not writable, as for a normal user, a device that another live program has locked is opened anyway. An empty or half-written lock from a program that is writing it at that moment can be removed as stale. A 4-digit text pid with no newline is read as a binary number. Releasing can delete a lock that another program has since taken over. The lock folder is fixed, so the lock tests only run as root. Locks should be honoured the same way for every user, and tests should be able to use their own folder.

Today `Acquire` starts by checking `::access(kLockFolder, W_OK)` and returns 0 when `/var/lock` is not writable. Such a user never looks at existing locks, so a modem held by a live getty or terminal program gets opened anyway. Not being able to write a lock of our own is no reason to ignore the locks of others. So when creating our temporary file fails, I still inspect the real lock path. If a holder is alive I return `serial_error::kOsAccessDenied`. Otherwise I return 0, as before, because there is nothing to honour.

`ReadLockPid` has three flaws. It treats any read of exactly `sizeof(int)` bytes as binary, so a text lock of "1234" with no newline is misread. It hands everything else to `strtol`, which accepts trailing junk. It returns 0 for "unreadable", and a pid of 0 then goes to `ProcessAlive` as though it were a real pid. I want a parser that returns an optional pid. Text comes first: leading blanks, at most ten digits, then only blanks or newlines up to the end of the data. Only when that fails do I try the 4-byte binary form, using a fixed `int32_t` and requiring a positive value. If neither fits, there is no pid.

No pid is itself ambiguous. Another writer may have just created the file and not yet written to it. Removing that file as stale is exactly the race that locks exist to prevent. So an inspection step stats the lock with `lstat`. If there is a readable pid, the answer depends only on whether that process is alive. If there is none, the lock counts as held while its mtime is younger than a few seconds (`kFreshLockSeconds`) and as stale after that. The acquire loop then unlinks only a stale lock. If the lock vanished in the meantime, it just retries the link.

Writing the temporary file currently uses `O_CREAT | O_TRUNC`, which reuses whatever already sits at that name. I would rather create it afresh with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the leftover once and try again, and unlinking a name never touches a link's target. I also `fchmod` to 0644, since the umask may strip the read bits that other programs need to read the pid. Opening goes through the `CreateFile` wrapper so tests can inject a creation failure and take the path where the folder refuses us. `Release` should unlink only when the lock still carries our pid. If someone judged our lock stale and took the device, their lock is not ours to remove.

The fixed folder becomes a setting. `Folder()` and `SetFolder()` replace `DefaultFolder()`, and an empty string restores `/var/lock`. Callers of `DefaultFolder` need updating. The device open, which now takes the lock before opening the device, probably uses the configured folder through `Acquire` without further change. The header comment should describe the new rules.

Tests should point the folder at a temporary directory and reset it in teardown, so they no longer skip without root. They should check several cases:
- Locks holding a live pid, written as padded text, as bare digits, and as binary, all refuse the open.
- A lock with a dead pid is replaced by ours.
- An empty lock is honoured while fresh and removed once its mtime is old.
- A forced creation failure still refuses against a live holder and succeeds when there is none.
- Release leaves alone a lock whose pid is not ours.